Opening a project from the project browser connects to SQL Server and to the source store by passing long rows of empty strings and a silent flag. Where each failure is reported is unclear. A refused connection should be shown by the browser itself, under "Connection Error" with the critical icon, with the server's text in readable form. The browser should then stay open.

Today OpenSelectedProject calls KOVRASQL::OpenConnection with four empty strings, StoredSetting and false. It treats a non-empty returned string as failure. KOVRASQL shows the message box itself, formatting the text with FormatSQLError under "Connection Error". The VSS call works the same way, with its own positional empties and two false flags. So the message comes from the connection classes, not the browser. That is awkward when the open runs on the browser's thread and the caller is the one that knows how to report it. KOVRASQL::OpenConnection is becoming a void call that takes a LoginSettings struct and throws KovraError. This covers both a missing password and the server's refusal.

In the browser I wrap each open in its own try. On a SQL failure I show FormatSQLError(e.description()) with OKOnly | Critical. On a VSS failure I show e.description() with Critical. Both use the title "Connection Error", and both return false so the browser stays open. The VSS open probably needs to throw the same way too; I still need to check that. Callers elsewhere, and the embedded SQL tests, need the new form. A browser test should open a project by name in two cases, a missing server and a missing store project. For each it should check that exactly one message appears, with the expected text, title and Critical style, and that the browser is still visible.